Pictures painted at a size other than the window's graph do not match what the window shows. They do not take the view's move (pan) or the box height into account, so the picture is off-centre or framed differently from the screen. The box's tick axes are also drawn entirely over the points, so edges that lie behind the graph cover it. I want saved and command-line pictures to honour the pan and box height, and the axes' rear edges to sit beneath the points.

Right now PlanPicture builds the view plane from the angles, a zoom framed to the request's size, and the distance, and then maps the box from the results alone. Nothing applies the request's pan, and MakeBoxMapping has no box height. So a panned view, or one with a non-default box height, renders differently from the window. In PaintPicture the axes layout is computed only after the points are painted, through PaintGraph or the surface painter. The caller then draws every axis line over the finished graph, so edges that should be hidden behind the points cover them.

For the plan, I will move the view plane by Request.Options.Pan right after it is built, scaled to Request.Width and Request.Height through the ViewPan helper. I will also pass Options.BoxHeight into MakeBoxMapping. For the painting, I will move the LayOutBoxAxes call ahead of the point painting and give the style a BeforePoints callback that receives the layout. The caller can use it to draw the rear edges into the buffer before the points go down, and draw the front edges and text afterwards from Painted.Axes. That seemed cleaner than having PaintPicture itself know which edges are behind. The layout depends only on the plan and the sizes, not on the painted points, so computing it early changes nothing about its result. The callback is optional, so callers that don't set it keep today's behaviour of drawing everything afterwards.

The caller now has to make the buffer opaque before the rear edges blend, since the rear edges are drawn before the points. When there are no results, the early return skips all of this. Tests should cover three things. A panned view should shift the projected points by the scaled pan at a non-window size. BoxHeight should change the mapping. BeforePoints should run once, before painting, and only when ticks are on and a measure exists.